The spectrum window carries its own follow timer and its own show, hide and close handling, which probably duplicates what other analysis windows do. We want that behaviour shared and the spectrum classes given more general names, with the user-facing Spectrum window behaving exactly as before.

The spectrum window class now derives from a shared base that owns the follow timer and the show, hide and close handling. It is also being renamed, and so is its plot class. The UI test file still includes the old spectrum window and plot headers. It looks the window up with findChild on the old type. Once those headers and classes are gone, the test no longer compiles, so it has to point at the renamed window and plot classes.

The lookup keeps the object name "spectrumWindow", because the constructor still sets that name. The command kSpectrumWindow is unchanged, and so is the test's assertion flow: visibility, then UpToDate, then a non-empty amplitude from Plot().Shown(). Shown() probably carries over to the renamed plot class, but I should confirm that. I'll keep the includes in alphabetical order. The test should keep checking that opening the window through the command makes it visible and that it settles on a computed spectrum. That shows the shared base still starts following when the window is shown.